The world map sources are out of step with the project's formatting style. Several statements in this file run past the column limit. Among them are the ZIBBO_FAIL calls that report a missing or wrong-typed world tag or lock overlay, and the setWidgetRect call that sizes the world name labels. The k_piecesBelowAnchor table is also padded in a way the formatter no longer produces. Sibling world map files have the same problem. I want the file reformatted so the formatter check passes and later diffs show only real edits. Behaviour, messages and table values must stay exactly as they are.

This file builds the world map screen. placeWorldTags checks that each world index has a tag and that the tag is a VideoSprite, failing through ZIBBO_FAIL with msgIllegalOperation if not. createWorldNameLabels resizes a label to 0.7 of its measured width and twice its measured height, then turns on word wrap, but only when the label's text is not the unknown placeholder. bindLockOverlays fails when the world index is past the end of m_worldLockOverlays, and otherwise stores the overlay and hides it. None of that logic is wrong. The trouble is layout. The ZIBBO_FAIL lines in placeWorldTags and bindLockOverlays are too long. The setWidgetRect call is wrapped at a point the formatter does not choose. The k_piecesBelowAnchor initializer lines up its columns differently from what the formatter emits.

I'll run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the format check expects. For the long ZIBBO_FAIL calls, the message argument goes onto its own line aligned under the opening parenthesis. The label rect becomes one brace-list on the line after setWidgetRect(. In the anchor table, the padding moves so that it follows the {1, 0x1b54d9c1u} column rather than the first two. I'm not splitting the messages into shorter strings or adding helper variables. That would be a content edit disguised as formatting and could change the text a log search depends on.

Other files in the world map code need the same pass, including the node and scroll-driving sources. One of them has an include that is out of order: asset/FScreenRegistry.h sits below image/FImage.h. The sorter will move it up to the top of that include group. Sorting only reorders within a group. I still need to look at whether any header there relies on include order, though these look independent.

Nothing should change at run time, so no new behavioural test is needed. What does need pinning down is this. The build still compiles. The formatter's dry run reports no differences across the world map files. The existing world map tests still pass. Those tests should cover the failure messages for a missing tag, a non-video tag and a missing lock, and the table's world and piece pairs, which must stay identical. A quick check that the strings passed to ZIBBO_FAIL are unchanged character for character is worth doing by eye.